FitGumbel loses precision when it fits a Gumbel distribution through two points. The reduced variates are rounded to float before they are used, so the scale and location come out slightly off. This hurts most when the probabilities are close to each other or close to 0 or 1, and it can make the two location estimates disagree for no real reason. The fit should keep full intermediate precision.

FitGumbel works out the reduced variates y1 and y2 as ln(-ln F) in long double. Then it narrows each one to float right away. The slope a then re-widens these rounded values, subtracts them and divides by the threshold gap, and u and uCheck add y/a to each threshold. That early narrowing throws away digits before the subtraction y1 − y2. That subtraction is where cancellation happens when the two probabilities are near each other, so float-level rounding in y1 and y2 turns into a relative error in a. That error then flows into u and uCheck, and CheckAgreement can reject a fit that is actually consistent.

The fix is to keep y1 and y2 as ld and narrow only the final a, u and uCheck to float, since GumbelParameters holds float values. a itself is still a float, so y/a still rounds through a float divisor. That is acceptable because a is the stored result. CheckRange, CheckAgreement and RequireFinite stay as they are. A test should fit through two close probabilities, or ones near the range edges. It should assert that a and u match a high-precision reference within float tolerance and that CheckAgreement passes.